Bicubic rendering of 8-bit RGB pictures is slow. It does more work per output pixel than the format needs, and 8-bit RGB is the format most pictures arrive in. I want it noticeably faster. Whatever faster path is taken, the result must not drift. For every input format we accept (8-bit RGB, 16-bit RGB and 8-bit grey), bicubic output should stay within about one output step of true Catmull-Rom interpolation, and stay within the range of the nearest 2 × 2 source samples. Today no test holds the renderer to that, so a regression in any one format could go unnoticed.

As far as I can tell, the bicubic path takes its weights from the float table in CubicWeights. That table is indexed by the sub-pixel position, quantised to 1/256 pixel. Every output pixel then does sixteen float multiply-adds per channel, whatever the source depth. For 8-bit RGB that costs much more than the data needs. The samples are bytes, and a weight with about ten bits of precision is enough to land within one output step.

My plan is to add a second table next to the float one. It holds the same weights in units of 2^-10, rounded with lround. Rounding alone does not make the four weights add up to 1024, so I fold the remainder into the second tap. The sum is then exactly one, and a flat region reproduces its value with no bias. The two directions together give a 2^-20 fixed-point sum, and it fits in 32 bits for byte inputs. That sum is clamped to the centre 2 × 2 range, shifted left by 20. It is then rounded to the nearest 8-bit value, or scaled by 257 for a 16-bit output, so one path serves both output depths. A plain float-to-int conversion would be simpler, but it keeps the float cost I am trying to remove. Under SSE2 the vertical pass can pair rows, with wy[0]/wy[1] and wy[2]/wy[3] packed into one multiply-add of 16-bit lanes.

The wide loads need care. Each loads 16 bytes of a row but uses only 12, so the last pixels of a row can read past the end. The caller has to work out when there is room for wide loads and fall back to the scalar column sums when there isn't. This fast path is only for pixels whose full 4 × 4 neighbourhood lies on the picture. Border pixels keep going through the existing general path, and 16-bit and grey inputs probably still do too. I still need to check that dispatch.

The test is what keeps this honest across formats. It should turn a smooth picture slightly through keystoning, with horizonDegrees 2.3 at full size, so the sub-pixel positions vary over the whole image. Then, for every output pixel whose source 4 × 4 block sits inside the picture, it computes Catmull-Rom in double precision from the exact inverse map, toInput. The test must floor the fraction to 1/256 just as the renderer does, or the reference would differ by a quantisation the renderer never claims to avoid. It must also clamp the reference to the centre 2 × 2 minimum and maximum, to match the renderer.

I want three cases: 8-bit RGB, 16-bit RGB and 8-bit grey. For grey, the test reads channel 0 of the input for each of the three output channels, since the output is compared as RGB. The tolerance is 1.0 for 8-bit output and 2.0 for 16-bit. The 8-bit figure is the ten-bit weights plus the final rounding. The 16-bit figure leaves room for float accumulation over sixteen terms at that scale.

Finally, the test should assert that well over 40,000 pixels were actually compared. A change to the map or the border test that quietly skipped most of the image would then fail rather than pass trivially.